Saving a receipt is slower than it should be. For every distinct fee item code, unit and remark that the lines name, the save runs its own check against the master tables, even when the row is already there, which is the common case. A receipt with many lines therefore makes many small round trips inside the save. Saving should find out in a single read which of the named texts the master tables already hold. It should then create only the ones that are missing, and the rows that are created must stay exactly as they are today.

Today writeGridLines writes or replaces the lines first, then walks them with three QSet<QString> sets for codes, units and remarks. The first time a code appears, it builds a FeeItemRow and calls FeeItemStore::EnsureByCode. The first time a non-empty unit or remark appears, it calls ensureName for the matching SimpleKind. Each of those calls probably does at least a lookup, and on a typical receipt nearly every text already exists. So the cost grows with the number of distinct texts, and almost all of it buys nothing.

My plan is to gather the distinct texts in the order they first appear, each tagged with its table (fee item by code, unit, remark), and ask about all of them in one statement. The statement is a single select of one exists subquery per text, each with its own numbered placeholder, so result column i answers text i directly. I prefer this to an IN list per table. An IN list returns rows that I would then have to match back to my texts in C++, and that match could disagree with the column's collation. With exists and =, the database compares the way the column does, so "held" means exactly what a lookup by that column would find. I also reject loading whole master tables, because they can be large. The SQL text depends only on the sequence of tables, so I cache it in a thread_local QHash keyed by a byte per table. If the read returns no row, I throw DbError, because that should never happen.

The second pass keeps the rule that the first line naming a text is the one that tests it. Now it also skips the test when that text is already held, so only missing texts reach EnsureByCode or ensureName. Those still run in line order, so a later line still sees rows created earlier, and the fee item keeps the name and price of the first line that named the code. This depends on the Ensure calls doing nothing when the row exists. I assume that from their names, but I still need to check EnsureByCode and ensureName to be sure that neither one updates an existing row.

There are some edge cases. I key fee items on BoundText(l.code), not the raw l.code, to match what is written and what is probed. Two raw codes that bind to the same text now collapse to one test, which should be harmless because the second Ensure would have found the first anyway. Empty units and remarks are never named, as before. An empty list returns at once without touching the database. The lookup from a text to its index is linear, which is fine for receipt-sized lists. The number of placeholders grows with the distinct texts, so a very large receipt could reach the driver's limit on bound parameters, and that needs a look. The statement cache also gains an entry for each new sequence of tables, so it can grow over a long session.

Outside this function, the includes change: QHash comes in and QSet is no longer needed. I should confirm that Statement binds by zero-based index against placeholders numbered from 1, and that SimpleTableOf(...).table gives a bare table name that is fit to splice into the SQL.

A test should save a receipt whose lines mix existing and new codes, units and remarks, with repeats across lines and some empty units and remarks. It should then check that each new text gets exactly one master row, carrying the first line's values, and that existing rows are left unchanged. It should also save two receipts whose lines name tables in different orders, so that both the cached and the freshly built statements answer correctly.